A parameter file with no usable content is still taken today: a file without the "Para" section loads as a full set of defaults, and the window and the model both send commands from it. A file should be refused when it has none of the parameter keys. The window and the model must refuse it the same way. The numbers a write depends on, such as low battery, time difference, G-sensor, server IP and port, should come from the file and not be filled in silently.

The test that compares window and model should also match how a tracker behaves. An authorization slot written as "0" ends up empty, not holding the text "0".

The setting definitions are gaining a type, a default, a range and a required flag. Low battery, time difference and the GPRS port become required numbers with bounds, and the GPRS IP becomes required text; time difference, for example, runs from -720 to 840. The window and the model should now refuse an empty file. aFileWrittenByWindowAndModelSendsTheSameCommands still starts its list with an empty string, and its other files omit several of these keys. I rewrite the list so every file carries the numbers a write needs, and I say so in a comment. The first entry becomes a file with only BasicInfo_LowBattery=20. The second gains TimeDiff, GSensorParams and an IP. The third gains those plus a port, and its mode goes from 3 to 2. Mode 3 moves to a separate fourth file without keep-alive keys, so that case is still compared on its own. The other test files that write fleet.cfg need the same keys added, so they keep reaching the write path.

The second part concerns authorization numbers. The test currently expects the simulated tracker to store "0" in the slot written as empty. That hides how a tracker treats "0". The tracker empties the slot, so a slot that held "0" also reads back empty. I pin the exact command, "(P11,1,4,0)" as the tenth received command. The expected state then puts empty byte arrays in slots 1 and 4, not the literal "0".

I keep the comparison test to checking that window and model send identical commands. Whether a refused file shows an error message is probably covered elsewhere. The window test for a file without "Para" should check that it shows one error and leaves the pages alone, while a file with a single key still fills in defaults.